Smoothed tubes put several rings in each segment, but the pre-run .glb size check still counts one ring per point. It can pass runs whose files would exceed the format's byte or 32-bit index limits. The check should count the rings the tubes really get, so such runs are refused up front.

Today GlbPointsWithin gives the most points a .glb can hold from the chain count, lines or tubes, attributes and start points. It assumes each tube point adds one ring of SIDES vertices plus its joining triangles. Smoothed tubes, from the chain shape, put several rings in each segment. So the byte budget and the index cap of 0xFFFFFFFF / SIDES both overstate the room. I'll add a trailing ringsASegment parameter that defaults to 1, so line callers and unsmoothed callers stay as they are, and declare it here next to the doc comment.

In the implementation, a point costs rings × ring bytes, but each chain's last point has only one ring. The per-chain term therefore takes back (rings − 1) rings, and the index cap gets the same chain correction. Values of 0 or 1, and lines, must behave exactly as before. The sizing code must pass the ask's ringsASegment, which still needs wiring from the tube shape. Tests should pin the smoothed limits for both the byte limit and the index limit, with and without chains.